The app's Opus audio wrapper reaches into the quorin library's private codec header so that it can embed the decoder and encoder state itself and run their init and teardown by hand. The library is narrowing what owners may include, so this dependency must end. The wrapper should build against the public audio header alone, with the library owning the codec state and its teardown. Sound playback, the microphone header and frame encoding must behave as before, and teardown must keep its present order.

Right now OpusAudio includes opus_codec.h and holds a QuorinOpusDecoder and a QuorinOpusEncoder by value. Its constructor calls the decoder init and callback setup and the encoder init. Its destructor finis the encoder and then the decoder. It deletes copying because the structs must not be duplicated. Holding them by value needs their complete types, and that is one reason the private header is pulled in; the init, fini, sink and encoder calls it declares are another. The library now keeps that header for itself and its tests. The sink accessor, the session-aware encoder header, the frame encoder and the callback types are moving into quorin/audio_sink.h.

I could try to forward-declare the structs and keep them by value, but that can't work: by-value members need the full type. So I hold them through the library's owning pointers, QuorinOpusDecoderPtr and QuorinOpusEncoderPtr. I build them in the member initializer with opus_decoder_new and opus_encoder_new, whose deleters do the fini and the delete. Every call site then passes decoder_.get() or encoder_.get() instead of an address. The unique-pointer members already make the class non-copyable, so the explicit deleted copy operations and the hand-written destructor can go. FormatFn and FrameFn must still convert to the callback types that now live in the public header, and I should check that.

The edge case is teardown order. Today the encoder is finished first, since it sends on the session's stream and the decoder only receives. Members are destroyed in reverse declaration order. Declaring decoder_ before encoder_ keeps the encoder going first, and I note that in a comment so nobody reorders the members.

A test should check several things. Constructing and destroying the wrapper must not fault. The sink's callbacks must reach the user's format and frame functions. microphone_header must still report success when the encoder header succeeds. The file must compile with only the public include path.